Batch runs that have no window and no frames directory still render every frame, only to discard it. The rendering costs time for nothing. When neither a window nor frame output is requested, the simulator should skip drawing altogether. Runs that do ask for frames should behave as before.

Run::startVostrel already sets vostrel.display.window to "NO". It sets vostrel.display.frames only when o_.framesDir is non-empty. With no frames directory, the simulator gets no window and an empty frame directory. It probably still goes through its drawing path each step, producing output nobody sees. On the options side, runOptions can now read a vostrel.display property, defaulting to "YES". A value of "NO", "no" or "0" turns options.display off. So in the empty-framesDir branch I set vostrel.display to "NO". Otherwise I keep setting the absolute frames path.

Another option is to let the simulator infer "no display" from an empty frame directory plus a hidden window. An explicit property keeps the intent in one place, so I prefer it. I still need to check that the simulator core actually honours options.display. A test should check that a run without framesDir passes display NO. It should also check that a run with framesDir still gets frames written and no display override.